The lazy plain-text body view has two flaws with long messages. First, it seems to give every line its own paragraph. A body of hundreds of ordinary 80-character lines then costs memory and time for each paragraph, even though the lines are short. Second, when the view splits a long run of text at its paragraph length bound, the split can land between the two halves of an emoji, for example when a single letter comes before a long run of emoji. Short lines should share paragraphs, and no split should ever separate the halves of a character.

Today the view, triage::BodyView, has to keep each paragraph within maxParagraphLength. It breaks long prose after spaces, and the existing test checks that no block starts with a low surrogate. That check passes when the text is only emoji, because pieces of an even length line up with surrogate pairs. A single leading letter shifts everything by one code unit. Then every piece cut at the bound probably ends on a high surrogate, and the next piece starts with its low half. The start-only check happens to catch that, but I also want to test the end of each block directly. The fix is to step the cut back by one whenever the unit before it is a high surrogate, rather than trusting the parity of the run.

For ordinary text, the view probably maps each newline to its own QTextDocument block. Three hundred lines, each ending in a newline, then make three hundred and one blocks, and each block carries overhead no matter how short it is. I want to pack several lines into one paragraph up to the length bound, keeping the newlines as line separators inside the block, rather than adding a separate compaction step. The shown text must still equal the body exactly, so the separators have to come back out as newlines in whatever the test reads.

In the test, I'm giving BodyCase an optional most-paragraphs limit. I'm adding a case of 300 lines of 79 letters plus a newline, capped at 4 blocks, and a case of "x" followed by 10,000 emoji. Every block must also not end in a high surrogate.